In the path builder, the coordinate readout is wrong right after a pan: it reflects the background position from before the move, and a keyboard pan does not refresh it at all. Pressing P to return to the start also happens silently. The readout should always match the current background position, and P should confirm what it did.

Right now OnMouseMove calls ShowCoordinates at its very top, before the switch on state. During a drag, DragTo pans the background, so the readout is computed from the old position and lags one move behind. PanBy moves the background, markers, preview group and graph display, but it never touches the readout. So a pan that is not driven by the mouse, probably the keyboard pans in HandleCommonKeys, leaves the numbers stale. InitPos goes through MoveAll, and whether that path updates the readout still needs a look.

I could add the call only inside the drag case. I would rather move it after the switch, so every state ends with a fresh readout, and also call it from PanBy, so any pan refreshes it no matter what triggered it. During a drag it may then be drawn twice, which is cheap. For the P key I add a Tell saying the background is back at 0,0, matching the message style the file operations use. A test should pan by mouse drag and by keys, then check that the readout matches the background position.